On a laptop-sized window, around 1280×720, the Duplicates page's clone list pushes some of its columns past the right edge, so they can only be reached by scrolling. The status bar's selection count, for example "199000 duplicates selected", is also clipped. Every column should be visible at that size, and status text should never be cut off.

Today the lvClones header uses Interactive sections with a minimum section size of 60 and a stretching last section. Nothing fits the file column to the viewport, so a wide file column plus the fixed-width columns overruns a small window. In the status bar, each panel except the stretching one gets setFixedWidth(widths[i]), so longer counts are truncated. My plan is to let the file column give way: whenever the viewport resizes, I size File to the viewport width minus the other sections and an allowance of 100 for the last column, clamped between 200 and 500. I stop doing this once the person resizes a column other than the last themselves. The last column's own resizes follow the view width, so they must not count as a manual choice, and my own resize is made under a signal blocker. For the status panels, a minimum width instead of a fixed one lets a panel grow to its text.

This page test should resize the main window to 1280×720, run a scan, and check that every column's viewport position is non-negative and that at least 40 pixels of each column lie inside the viewport width. It should then set status panel 2 to "199000 duplicates selected" and assert that statusPanel2 is at least as wide as its sizeHint. The column check needs QHeaderView included.